The main window still keeps the flashcard controls and timers, and the generic resize-hook wiring for the quiz panels, as its own members. These belong to the modes. Each mode should own its panel state and re-layout, so the frame stays thin and each mode is self-contained. Behaviour must stay the same.

Today buildQuiz ends by looping over kQuizKinds and registering a resize hook per quiz panel through setResizeHook. Each hook calls the kind's show method via a member-function pointer. btn_kewenClick stops Timer11 and resets Timer11Tag as if they were fields of Tfrm_Main. The header is moving those flashcard fields into a FlashcardMode owned through the Flashcards unique_ptr. It also drops the std::function/map machinery, so the registration loop has to go. Timer references become Flashcards->Timer11 and Flashcards->Timer11Tag. I'm not keeping setResizeHook as the extension point. The goal is that a mode sees the frame only through ModeContext and re-lays itself out on resize. Re-placing the quiz controls probably now happens where FormResize dispatches to the first visible mode panel. I still need to check that.

Tests can no longer inject hooks. They should move a watched control off-place for each quiz kind (buttons[0]) and for the flashcard lblword, resize, and assert that only the first visible panel's control came back. Timer intervals and inactive state should still be checked through Flashcards.